Every place that opens a file through the regular-file helper has to close the descriptor by hand on each early return. Several callers already do this differently, and one missed path leaks a descriptor. Descriptor ownership should be automatic and consistent across the codebase, so that a new error path cannot leak.

Today OpenRegularFile returns a bare int. CWave::Load wraps it in a local CFileCloser class that closes in its destructor. ReadWholeFile and CopyFileReplacing instead call ::close before every return and have to save errno first. OpenLocked closes by hand, and CExclusiveFile carries its own move constructor, move assignment and destructor just to manage one fd. That is three variants of the same idea. I want a single owning descriptor type, CFileDescriptor, with Get and IsOpen, and OpenRegularFile should return Result<CFileDescriptor> so that ownership sits in the return type. I am not promoting CFileCloser, because it cannot be moved and so cannot be returned or held as a member.

In Load, the local closer goes away. I pass fd.value().Get() to ReadOpenFile, and the Result keeps the descriptor alive until the function returns. Because cleanup now happens in destructors, the errno copies can go. Tests should check that a failed open still returns 0 with cleared headers, and that a successful load leaves no open descriptor behind. I still need to look for any other callers of OpenRegularFile.